The record accessor goes wrong in two situations. On a B+ table, records are numbered by their id. After deletions those numbers have gaps, and the highest ones lie above the record count. A walk, a jump or a bounded range on such a table must reach every live record, including the top ids, and report the gaps as missing records. Separately, a block-column read that is started and never finished must not carry over once the accessor moves to the next record. Otherwise the next record's memo or blob comes back with the old data.

The accessor, TVlmAccessor, moves over a relation with First, Next, Last, Prior, GotoRecord, MoveBy and SetRange, and reads block columns through InitGetBlob, GetBlobChunk and GetBlob. For a plain table, record numbers run densely from 1 to RecordCount. A B+ table, one with a ctRecordId column and IsBPlus true, numbers records by id instead. Once ids 2 and 5 are deleted from six rows, RecordCount is 4 but the live numbers are 1, 3, 4 and 6. My guess is that code using RecordCount as the upper bound cuts the walk off before id 6. It may also treat 6 as past the end in MoveBy(0), IsValidRecord and Last. Code that steps by one number probably lands on a gap and takes it for a record. I still need to check each movement path against that.

The fix belongs where the accessor decides the last valid number and skips empty slots. It should take the table's highest id, not its count, as the bound. Numbers in between that hold no record should be stepped over during walks. A GotoRecord that names a gap, or a number past the highest id, should fail with -19 just as an absent record does. Scattered special cases in each movement call would miss one, so one shared bound is the better route. The new-record position, GotoRecord(0), must still lead Prior back to id 6.

Sequence numbers need a look too. In record-number order the sequence number is the record number itself. So on id 4, GetSequenceNo should give 4, and GotoSequenceNo(4) should land there, rather than returning a count of preceding live records. Range bounds over record numbers also have to tolerate gaps. A lower bound of 2 and an upper bound of 5 both fall on deleted ids and should give 3, 4 in both directions. An upper bound of 60, far above every id, should walk back from 6.

The blob problem is separate. InitGetBlob opens a read of a column and returns its length. A caller may then move on without calling GetBlobChunk or finishing the read, and may even open another column in between. Probably the accessor keeps a cached read state keyed by column, and a later InitGetBlob on the same column after Next reuses it. That would return the first record's length or bytes. Any record movement should drop whatever read state is open, so the next InitGetBlob reads fresh from the current record.

For the blob test I append two memory-relation rows with memos of different lengths, "elso" and "masodik sor", so a stale read shows up in the length, 4 against 11. The blob column carries the same text behind two leading bytes. I leave the first read open in three ways: nothing in between, a blob read in between, and a second memo read in between. After Next, I check InitGetBlob, GetBlobChunk and a whole GetBlob of the other column.

For the id test I build a small B+ table with 6 rows and delete 2 and 5. I pin both walk directions and Last with its row name. I also check MoveBy(0) on the top id, GetSequenceNo and GotoSequenceNo, and GotoRecord on live ids, gaps and 7 (the last two expecting -19). Then Prior from position 0, and the two range cases. Checking the row name after each successful goto confirms the accessor reads the right record and not just the right number.